Saving a PDF through our MuPDF wrapper is slow at the end because the final fsync has to flush everything at once, and position queries on the file are repeated for every object. Saving should write into a file we already hold open, keep the closing sync short, and report the errno when a write fails.

Today MuCalls::Save takes a path and pdf_write_options and hands the whole job to MuPDF. That leaves us without control over the output stream. MuPDF asks the output for its current position once per object, so each of those calls becomes a query on the file. Nothing is pushed to the kernel's writeback while writing goes on, so a closing fsync has to wait for the whole document. Taking a path also means we never see why a write failed. I am replacing Save with Write, which takes an open fd, the options, and an int* writeError out-parameter. I keep the position as a counter that advances with each write, starting from the fd's position at entry. I hand completed ranges to writeback as I go.

Callers of Save have to open the file themselves, probably with O_TRUNC, and do the fsync/close. They need a look to move over. The edge cases are short writes, EINTR, and making sure writeError is 0 on success. A test should check that the output matches what Save used to produce. It should also check that writing from a non-zero starting offset works, and that a failing fd (for example ENOSPC or a read-only fd) returns its errno through writeError.